When a switching schedule announces a gate edge and the gate has not yet changed when the run probes just after that edge, the simulators currently treat the edge as a non-event and move on to the next announced edge. The gate can still change a few ulps later, because of rounding in the source's edge formula, and the source does not announce that edge again. The change is then missed or applied late, up to a whole interval. Such late-changing edges should be caught and take effect at the right time, as polled changes already do.

In both the fixed-step BDF2 loop and the stiff/non-stiff switching loop, handle_gate_event reads the mask from sw_.gate(probe_after(t)). If System::same_mask says it equals the current mask, the function returns without doing anything. The same early return exists in commit_event for type 0 events. The EdgeFinder is then never told that an announced edge did nothing, so on the next call it returns the source's following edge. If the source's formula rounded the edge a little before its own mask evaluation flips, the real flip sits between the two announced edges and nobody looks for it.

The EdgeFinder is where boundaries are already located by bisection for polled sources, so it is the right place to fix this. The run's side should only report the fact. I will thread the EdgeFinder into both handle_gate_event overloads and return edges.unchanged(next) on the same-mask path. It passes the gate that is still in force, so the finder can later compare the gate just short of the following edge (or at t_end) against it. If they differ, it bisects with the shared first_change helper and keeps that time as the boundary until the run reaches it. commit_event needs the same call with the raw gate, not the diode-merged mask, since the finder compares source gates. I could have made the run itself probe again after the edge, but that would duplicate the bisection logic in three places. The source side also gets tightened, with carrier edges moved to the first flip, but the recheck guards sources that are not tightened that way.

Some edge cases matter. The probe point must stay after t, at least halfway to the edge, and not past t_end. Masks that are not equal to themselves, such as Python objects without equality, cannot be compared, so the plain edge is returned for them. A test should use a source whose announced edge comes just before its mask changes, with nothing announced afterwards. It should check that the change takes effect near the true flip, not at the next edge, in both simulators.